When a configuration change is refused by the unit, or times out, the screen shows a note saying so and then re-reads the parameter. That note vanishes almost at once. The re-read and the screen's own steps write over it, or a countdown clears it a few steps later. An operator who glances back often cannot tell a refused change from one that was never sent. The refusal note should stay on its line, on either the message line or the instruction line, until the operator does something.

Today, when RunEditExchange sees a refusal, it calls SetMessageLine for the message line. For the instruction line it sets Instruction.Caption and InstructionCountdown to 42. It then moves Step to the re-read step or the pause step. After that, whatever the re-read and later steps write to Label54 or Instruction replaces the note, and the countdown blanks the instruction line anyway. A longer countdown would only delay the loss, and the steps would still overwrite the text. So I want the note held explicitly. I'll record which label, the text and the colour in a held_ struct, and write the note again with Note at the end of every Timer2Timer tick. That means reworking the early return on DelayMs so the repaint runs even while a delay is pending. Writing it after the tick's own work means it always wins over the step output.

The hold has to end when the operator acts. The form base gains a virtual OperatorAction, and the binder calls it before each operator-caused handler, never for timer ticks. My override clears the caption only if it still shows the held text, so a new message the action itself wrote is not wiped. Then it drops the hold. StartOpening resets held_ so a stale note does not survive reopening the screen. For the instruction line, I keep its current FontColor so its colour does not change.

Tests should pin down these cases. In the Orna test, the refusal text is still there after 45 ticks and goes once the operator enters a box. In the switch test, the note remains after the re-read. The test helpers' Act routes each handler but OnExit through OperatorAction the way the binder does.